Counter-based tokens (plain counter, OCRA with counter, and counter-plus-time) are not protected against the counter running out at the top of its 64-bit range. If it wraps to 0, the token repeats values it has already given. Once the counter reaches its last value, these tokens should refuse with a clear "counter used up" status, and challenge-only values should keep working.

The value generator advances the stored counter for every type that moves it. At the top of the 64-bit range the next step probably wraps to 0, which would hand out old values again. I want one rule: the final value is the one computed at 2^64 − 2. After it, the counter rests at its last value, kLastCounter, and every counter-based type refuses from then on. I prefer this to letting the counter step once more and refusing at the wrap, because a counter that has already wrapped cannot be told apart from a fresh one. A counter parked at the maximum is easy to check and stays stable. The refusal must leave the counter where it is, clear the user output, and set StoreStatus::CounterUsedUp so the interface can explain what happened. It must not report an ordinary failure. It has to keep doing this on every later call, not only the first.

The test covers Counter, OcraCounter and CounterTime, each starting one below the last value. For the plain counter it checks the final value against the oracle at 2^64 − 2. It checks that the counter lands on the last value, and that two further attempts each fail the same way without moving the counter. A separate token already at the last value, asked with the challenge "1234", must still succeed, since that request moves nothing. The refusal check therefore has to sit where the counter would advance, not at the entry to generation.